The slow-banner startup benchmark waits for the banner pixmap by waking up on a fixed timer while it polls. The periodic wakeups skew the timing it reports and add busy work. The wait should sleep until a real event arrives, so that banner_ms reflects when the decode actually finishes.

BM_StartWithSlowBanner shows the window and records `shown`. It then loops while the imgBanner label's pixmap is null and less than 5 seconds have passed since `start`. Each pass calls processEvents with WaitForMoreEvents and a 10 ms maxtime. The maxtime makes the loop wake on a timer even when nothing has happened, so it spins about every 10 ms. That adds overhead and may also add jitter to the measurement. WaitForMoreEvents by itself blocks until an event is posted. Setting the pixmap after the background decode ends should come through as a posted event, which probably wakes the loop at the right moment.

The risk is the 5-second guard. Without a maxtime, the loop only rechecks the deadline when some event arrives. If the decode never posts anything, the loop can hang. I'm relying on the helper that decodes the banner to have its own deadline and to post an event when it finishes or gives up. That still needs a look. I'll add a comment stating this assumption. A test should confirm that banner_ms still tracks the decode time and that the benchmark ends when the decode is slow.